When an episode is recorded as several files, the analysis lines the extra angles and sound files up on the video's clock. That placement, and the list of files that could not be lined up, is lost on the way into the studio project. The project should carry both, so the studio knows each file's place on the episode's clock.

The plan document now records sources and refused sources, and the strict reader parses them into CLIAnalyzePlan. mapPlanToProject copies the transcript words, faces, voice separation and metrics among other fields, but not the sources, so whatever the sync worked out stops at the plan. I am giving StudioProject its own sources and refusedSources vectors. I am not deriving them from other fields, because the offsets, drift and confidence exist only in the plan. The mapping takes an rvalue plan, so moving the vectors is the natural fit. A one-file episode just leaves both empty.

The mapping test checks every field, so it should compare project.sources and project.refusedSources with the plan's. That fixture plan probably needs a sources array, and maybe a refused one, added. The test should also assert that there are three sources, so the comparison cannot pass because both sides are empty. The existing moved-document check should then cover the moved vectors as well.